When the program ends in the middle of a skin install, the mod folder can be left half-replaced. The cards then show a broken install state, and the older copies may get lost. An interrupted install should be rolled back before any card looks at the folder.

Right now `_hand_game_dir_to_cards` walks the flow layout and points each card at the current game folder. Each card then reads its installed state from the files there. If a previous run was killed partway through an install, the cards trust whatever mixture of new and old files sits on disk. The temp cleanup now calls `install_journal::recover` on the mod folder and keeps `.old.tmp` backups while a journal remains. The card handoff needs the same guarantee, because it can run when the folder changes, not only at startup.

So I run recovery first, before the loop, on `mod_folder_path(game_dir)`. That needs the `install_journal` and `skin_files` headers. I skip it when `game_dir` is empty, since there is no folder to look at. A test should pin down that after an interrupted install, the cards read the restored originals and not the partial new files.